Filling the statistics window after a large harvest stalls the event loop. Handing the keyword list its figures looks each keyword up by name, and that look-up folds letter case every time, which costs a lot across thousands of keywords. The window should fill without that stall so it keeps answering.

Today setFiguresOf walks the incoming figures and calls rowOf for each keyword to find its row. It then writes percent and appears and widens the first/last range it later reports through rowsChanged. The comment I'm adding says the look-up folds the letter case of every keyword. Over thousands of rows that becomes a slow, probably quadratic pass, and it runs on the window thread. The figures usually come in the list's own order, so the cheap approach is to keep a cursor at the row after the one written last. When that row's keyword matches exactly, I use it. Otherwise I fall back to rowOf.

That fallback keeps behaviour the same for figures that arrive out of order or differ only in case. Keywords that aren't found are still skipped. The first/last bounds and the single rowsChanged emit stay as they are. A test should give figures in list order, shuffled, with a case mismatch and with an unknown keyword. It should check that each row's values are right and that the emitted range is correct.